Object files can be saved either compressed or plain, but reading one back today depends on the reader passing the flags that match how it was saved. Code that loads an object file usually does not know, and should not need to know, whether it was written with compression. The wanted outcome is that both CreateObjectFromFile and an object's LoadFromFile read a compressed or a plain object file the same way, whether or not the caller's flags mention compression. Saving must behave as it does now.

Right now CObjectStream::OpenFile adds FILE_MEMORY whenever FILE_READ is set and otherwise passes the caller's flags straight to Open. A file written with FILE_COMPRESSED is therefore only decoded when the reader also asks for FILE_COMPRESSED. Whether a plain file opened with FILE_COMPRESSED reads correctly depends on how the compressed read treats data with no compressed block. I need to confirm that it takes such a file as it is, because the fix relies on that.

If that holds, the simplest fix is to make the read path in OpenFile always ask for compression: when FILE_READ is set and FILE_WRITE is not, add FILE_MEMORY | FILE_COMPRESSED. I check for the absence of FILE_WRITE so that a read/write open, or a save, is not forced to compress. That keeps saving exactly as the caller asked. Another option is to sniff the first byte in every loader, but that would spread format knowledge into each caller, while OpenFile is the single point both CreateObjectFromFile and LoadFromFile probably go through. I still want to confirm that neither of them opens the file some other way. A comment at that spot should explain why compression is forced.

For the test, I save one box with a distinctive m_Count to a temporary folder twice, once with FILE_ABSOLUTE | FILE_COMPRESSED and once with FILE_ABSOLUTE. I assert that the first byte of the compressed file is 0x01 so the test really covers both formats. Then for each file and each flag set, with and without FILE_COMPRESSED, I read the file through CreateObjectFromFile and through LoadFromFile and check IsEqual against the original box. The test also needs the test-folder helper include.